The DirectShow MP3 conversion tests only exercise one way of building the graph. That way goes through Render and needs the default audio renderer. Under the silent (no-device) configuration, every conversion case stops at "グラフの構築に失敗しました" and nothing past graph construction gets checked. The conversion can now also be built by joining the grabber directly to the reader and the null renderer, which needs no device.

Both ways should be covered in the same tests, with each case's expected log line checked for that case alone. Each test must also leave the default choice of graph behind for the next.

Right now the conversion tests in this fixture branch on SilentSoundConfig(). When there is no device, they expect -1 and the graph-construction failure line. Otherwise they check the PCM, or the specific failure line for the failures test. Since Render always wants a renderer, the silent run proves little. The conversion code is gaining a direct path: when JoinsDirectly() is true, JoinThroughGrabber connects the reader to the grabber and the grabber to the null renderer. TestSetMp3GraphWay lets a test force MP3_GRAPH_RENDER or MP3_GRAPH_DIRECT instead of AUTO, which means direct only under Wine.

I want each existing case to run under both ways. I'll add a small table of the two ways with printable names. Each test body gets an outer loop over it, and the scoped trace gets the way's name appended so a failure says which graph was used. Whether the graph builds is no longer just "is there a device". With the direct way it always builds, and with Render it builds only when not silent. A helper, GraphBuilds(way), states that once so both tests use the same rule.

The tricky part is the log check. LogHas searches the whole captured log. With two ways and several cases per test, a line logged by an earlier iteration would satisfy a later one. The Render pass writes the graph-failure line in silent mode, and the direct pass runs after it, so the later check could pass on a stale match. I'll give LogHas an optional start offset that defaults to 0 so other callers keep working. Before each conversion I take the log's size as a mark, and search only from there. I use a mark rather than clearing the log, because the failure message still streams the whole log for context.

For the failures test, the expected line flips. If the graph builds, it is the case's own line (quit mid-conversion, and so on). If it doesn't, it is the construction failure. The "random bytes" case expects the construction failure either way, which fits both. In the whole-file test, a way that can't build expects -1, the construction line since the mark, and no data, then continues. Otherwise it goes on to the existing PCM format checks.

Since the way is process-global state, TearDown must reset it to MP3_GRAPH_AUTO before CoUninitialize. A test that asserts out mid-loop would otherwise leave the forced way behind for the next test. The sibling decoder fixture needs the same reset, and probably drops its silent-mode early returns now that AUTO goes direct under Wine. That file needs a separate look. The tests should pin down that the direct way converts the fixtures without a device, and that Render still fails cleanly with the right line.